Developing a combination currently has two ways to damage its own data. If two copies of the program run on the same data folder, both can write the shared work files, such as the pure and groups development files, at the same time and mix them. A combination saved under a name that matches one of the program's own work files gets written over them. The development should refuse in both cases and say clearly why, critically for the folder in use by another copy. Restarts should also be able to tell whether the work files on disk are trustworthy.

Right now Command1_Click brings the figures up to date, asks for a name with nombraCombinacion if needed, and calls archivos(). Then it locks the other commands and starts generating. The work files live under dire: kPureFileName, kGroupsFileName, and the final archive at archFinal. Nothing stops a second instance on the same folder from starting its own run, so the two runs interleave writes to the same files. Nothing checks that cd1.FileName is not one of those names either. Both checks have to happen after archivos() has settled the name and before Label2 and hcmd(1) commit the window to a run.

For exclusion I plan a QLockFile at dire + kLockFileName, held by a member bloqueoCarpeta from the first development on so later runs reuse it. If it is already held and locked, the function just returns true. I set the stale lock time to 0 so that age alone never makes a lock stale; QLockFile should then take over a lock only when its owning process is gone. tryLock(0) doesn't wait. If it fails, I use error() to choose the message: LockFailedError means another copy holds the folder, and any other error means the lock simply couldn't be created. I reset the pointer so a later attempt starts fresh. A name clash gets its own critical message, showing the file name, and returns before the lock is taken; clashesWithWorkFile still needs a look to make sure it covers every work-file name, the lock included.

Separately, GenerationFiles gains a record path, dire + kRunRecordFileName, which the generator uses to decide whether a restart from stage 2 or 3 can trust the files on disk. Tests should pin down four things. A second instance is refused while the first holds the lock. A lock left by a dead process is taken over. A clashing name is rejected before anything is written. A missing or mismatched record forces a full rebuild.